The gateway polls its meters over serial and Modbus/TCP lines, but nothing else on the network can reach those meters through it. A SCADA or PLC that wants the same registers has to open the bus itself, which collides with the gateway's polling. We want the gateway to serve Modbus TCP clients, configured under `[modbus_tcp]` with a per-meter `unit_id` and `allow_writes`. Register blocks the gateway already reads should be answerable, and other requests should reach the meter without disturbing the polling cycle. When the line is down or the request has waited too long, the client should get a clean Modbus exception rather than a hang.

Right now the line poller's `Run` loop owns the port completely. On each pass it picks the meter whose `NextTry` is due and runs `Transact`, or `ReadBesideCycle` for the harmonics groups. On an RTU line it then waits out the 3.5-character silence. When nothing is due it sleeps until the earliest `NextTry`, for at most 200 ms. A decoded reply goes to `Publish` or `PublishGroup` as engineering values, and the raw register bytes are dropped. Nothing else can put a frame on the bus, and there is no record of the bytes a meter actually sent.

A Modbus TCP server needs two things from this poller. The first is the raw reply data, so that a client reading a block we already poll can be answered from memory without touching the bus. So whenever `stored` is true in `Transact` and in `ReadBesideCycle`, I keep the reply in `State.Registers` before publishing, keyed by meter index, start register and count. I store from `Port->Reply.Data + 3`, which skips the address, function and byte-count bytes, along with `ByteCount` and the `ended` time so the server can judge freshness. The second need is a way for requests the cache cannot answer to reach the meter.

For that second need, the poller gets its own pass-through queue, exposed through an accessor. I considered letting the server thread take the port under a mutex, but that would interleave frames with polling and break the RTU timing the loop already handles. Only the poller thread should touch `Port`, so requests are queued and served between transactions. Two slots fit naturally. The first is when no meter is due: serve one request and `continue` rather than sleeping, so idle lines answer quickly. The second is after each polling transaction and its inter-frame silence: serve at most one request, then insert the silence again before the next poll. One request per cycle keeps polling from being starved under load, and the server's queue limit bounds the backlog.

The edge cases all have to end with the client hearing something. When the port is not open, the loop already marks the meters down and waits `PORT_RETRY`. At that point I fail everything queued with `mbap::TARGET_FAILED`, so clients get gateway target-failed instead of timing out. On `Stop`, after the thread has joined, I fail the queue again with the flag set to true, which probably also closes it against new requests. `Start` reopens it. A popped request whose meter index no longer matches any `TPolled`, or whose `Deadline` has passed, is answered with target-failed without going to the bus. I also skip the slot after a transaction when `Stopping` is set.

The actual exchange goes through a helper that takes the request, the port and the `TR5` meter, so the framing and the exception mapping stay with the parser code rather than in the poller. On the configuration side, meters gain `UnitId`, defaulting to their address, and `AllowWrites`. Unit ids must not clash across lines while the server is enabled. The server itself also has to be wired to each line's queue, which still needs a look.

Tests should pin down several behaviours. A queued request on an idle line is served without waiting out the 200 ms sleep. Under continuous polling, a request is answered after the next transaction, with silence on both sides on RTU. Requests fail with target-failed when the port will not open, when their deadline passed, and at `Stop`. A polled block lands in `State.Registers` with the bytes exactly as the meter sent them.